Saved reports are written as a wrapper object holding format, saved time and a nested report, so every read copies the whole report out of the wrapper. The saved file should be the report itself, carrying only our own stamps beside it, so it reads without a copy.

Right now TReportStore::Save builds a document with members "format", "saved" and "report". TReportStore::Find checks all three, then copies *Body into a new nlohmann::json for TVirusTotalReport. I want the file to be the report JSON itself, with two members of our own added at the top level. Their names, far_plugin_format and far_plugin_saved, are ones the service never uses, so they cannot collide with its members. Find can then hand the parsed Document straight to TVirusTotalReport. The existing GetStatus and SHA-256 checks still reject a file that is not a ready report for that hash.

The damage cases in the round-trip test have to use the new member names. One of them, a file with a valid format and saved time but no report content, must now fail through the status or hash check, not through a missing "report" member. The truncated-file case in the batch test also moves to the new names.